Reading rm4718.ini or dorvik.ini pulls in the whole file, however large, and a broken settings file stops start-up outright. Only the lines the program uses should be read, each held to a sane length, with the user told when a line was too long.

Right now LeConfiguracaoPrograma and LeLinhaIdioma call LeArquivoTexto on the whole file and then take value(0..2) or value(16). Nothing bounds how much is read, so a huge or garbage file is loaded in full just to get three lines, or line 17. In formcreate an ErroEntradaSaida from the settings read escapes and skips everything after it: the header caption, the company, the command-line book. I want to read only the first 3 or 17 lines, cut each at LinhaMaximaConfiguracao, and stop at the first over-long line. A shared helper over LeLinhasIniciais can produce that plus a warning from AvisoLinhaLonga. That warning goes back through an optional QString *aviso, so existing callers keep compiling. The caller shows it with MostraErro.

Only line 1 is required. Lines 2 and 3 stay optional, so a cut that ends the reading early simply leaves later fields empty. LeLinhaIdioma must clear aviso before the try, so a throw does not leave stale text. formcreate wraps LeDiretorio and the settings block in ExecutaEvento so start-up continues. LeDiretorio gets the same cap. Tests should pin down the truncated value, the single warning, and that the steps after an unreadable file still run.